Several of the process and logging test sources no longer match the project's formatter. Many lines run past the column limit: long `WaitFor` assertions, config strings passed to `TestTempDir::Write`, lambdas inside case tables, and `SetShowErrorHook` calls. A declaration such as `struct stat st{};` is also spelled differently from what the formatter produces. A format check over these files therefore reports differences, and anyone who reformats locally gets unrelated noise in their diffs. The test files should be brought into the formatter's layout without changing what any test does or checks.

The test that starts a ZaDiz process currently has several statements that run well past the configured width, each on a single line. In `StartFirst`, the readiness wait is a `WaitFor` over a lambda that reads `tag + ".out"` and looks for "Main log:", and the streamed `.err` contents follow it. The second-copy test checks for "ZaDiz Show" in `MainLog()` on one line. The `--ctl quit` entry in the `cases` table of the quit and signals test packs the whole lambda into one line. The deferred-log test has a long config string and a directory-scan lambda whose `if` and `return` sit on the same line. The formatter breaks every one of these differently, so the file fails the check.

The cause is layout only. The logic is sound, but these lines do not match the formatter's output. The same drift appears in the sibling test files for the platform run, the run config, and the log writer. Examples there are `kBuiltinsOutput`, the `MissingInOrder` calls, the `RunCfgTest` case lambdas, `MatchesDigits`, and `FilesStartingWith`. The cleanest approach is to run the formatter over all of them together rather than fixing one file now and the rest later.

I am letting the formatter decide every break rather than picking my own. I could make the lambdas shorter, or pull the long strings into named constants, and the lines would fit. Either way would mean an actual edit that reviewers must check for behaviour. Accepting the tool's output keeps the layout reproducible, so the next run of the formatter leaves the files untouched. The `struct stat st {};` spacing looks odd, but it is what the formatter emits for that declaration, so I keep it that way rather than fight the tool.

One edge case needs care: string literals the formatter splits. In `kBuiltinsOutput`, the literal is broken between "Howdy, " and "ZaDiz|". Adjacent literals concatenate, so the expected output stays byte-for-byte the same, including the space. I should still confirm each split literal joins back to the original text. The same check applies to the `ZaDizRun.cfg` contents, which must keep every `\n` and key, and to the case-table lambdas, which must keep the same captures. The `[this]` capture on the `--ctl quit` case is an example.

Nothing outside the test sources needs to change. No names, assertions, timeouts, or expected strings move. The explicit 3000 passed to `WaitFor` in the deferred-log test stays, as does the expected error caption "Corvane System|Error : ZaDizRun.Cfg : lines overlap". It is probably worth checking that the formatter config and any CI format step cover these test directories, so the drift does not come back.

No new test is needed, because behaviour is unchanged. Verification means two things. First, the existing suites should still pass as before, especially the process tests that rely on exact output strings. Second, running the formatter again over the touched files should produce no further changes.